An HTTP client can be given a cookie store it does not own. If the application destroys that store while the client still exists, the client keeps a dangling pointer, and the next request or call to `CookieManager()` touches freed memory. Several clients, possibly on different threads, may share one store, and the two may be destroyed in either order. A client should simply see no store once its store is gone, and destroying a store should wait for any client still using it. There should also be an `OnCreate` event to match `OnDestroy`, which fires once.

Today `TCustomHttpClient` keeps a raw `cookie_manager_` pointer, and `CookieManager()` returns it as is. `TCookieManager` has a defaulted constructor. Its destructor only purges expired cookies and fires `OnDestroy`. Nothing tells a client that its store has gone, so an outside store that is destroyed first leaves every client pointing at freed memory. There is also no creation event. One cannot be fired from the constructor anyway, because no handler can be set before the constructor runs.

I can't use a `weak_ptr` to the store itself. Stores live wherever users put them: on the stack, as members, or in the client's own `own_cookie_manager_` unique_ptr. Requiring shared ownership would change every call site. The other option is to have the store keep a list of its clients and reset them. That couples the two classes and needs locking on both sides. So I'll put a small shared object, a link, between them. The store creates it in its constructor and hands the same `shared_ptr` to every client through `Attach()`. The store's destructor first takes the link's mutex exclusively and stores null, and only then purges and fires `OnDestroy`. Because the link is reference-counted, it outlives whichever side goes first.

A null check alone isn't enough when clients run on other threads: a client could read the pointer just before the store clears it. So a scoped `THold` takes the link's mutex in shared mode and reads the manager under it, and the destructor's exclusive lock waits for every active hold to end. This has sharp edges that I need to document. The thread destroying the store must not hold a hold, or it deadlocks on itself. A thread should take only one hold at a time, because a second shared lock can block behind a waiting writer. `Manager()` is a plain acquire load with no lock, so it can be called inside a hold, and it's what `CookieManager()` on the client will use.

`OnCreate` fires on the first `Attach()`, guarded by a `std::once_flag`, and runs on the caller's thread before any client can use the store. Detaching and reattaching, or attaching a second client, must not fire it again. Elsewhere, the client's `cookie_manager_` becomes a `shared_ptr` to the link, and `SetCookieManager` has to call `Attach()`, including for the store the client owns. The request paths that read or accept cookies probably need to take a `THold` instead of using the pointer directly. That still needs a look.

The test should build a manager and set `OnCreate`. It should then check that the count is zero before any attach and one after the first client attaches. It should stay one after a second client attaches and after a client detaches with null and reattaches. The sender passed to the handler should be the manager. A further test worth adding checks that a client's `CookieManager()` returns null after its store is destroyed.